The statistics page can already confirm marked features on the validation half, but it cannot tell whether a marked feature only holds under one particular reading of the births. We want the marked features rerun under the other readings: the other midnight (子时) rule, dropping births near a solar-term or double-hour boundary, keeping only AA and A grade records, dropping three-pillar charts, and true solar time where longitudes exist. Each reading should get its own column marked stable or unstable, plus an overall column and a short note. This shows whether a finding is robust before anyone relies on it.

The engine side is in place. `FeatureStatistics::rerun` takes the names, refuses unless a finished report is shown and something is named, clears any confirmation, and reruns on the shown half against either the second group or the whole collection. `SensitivityShown` carries the phase and the reruns. The page gets a rerun button that starts disabled, a note label, and a counting state that now includes the rerun. What I still need is a page-level test that pins down how this looks to a user. The test has to go through the buttons, because the columns, titles and verdict texts are what the feature promises.

The fixtures are the first obstacle. `forty()` builds one database of the eight `births()` charts five times over, always written as `四十.edb`. A rerun that judges anything needs more matches than that. Four of the eight charts have a 甲 year stem, so ten copies give forty matches, which is what I expect the midnight reading to need. I'll turn `forty()` into `repeated(times)`, which repeats the eight charts `times` times and names the file by the count. That way two sizes never share a file. The confirmation test becomes `repeated(5)`, the same forty charts as before, so it should behave as it does now.

The new test loads `repeated(10)`, queries 甲 on the year stem and waits for the run. It checks that the rerun button is disabled before anything is marked. Then it marks the first three by q, checks that the button is enabled, clicks it and settles the jobs. After that, the workbench's `sensitivity().phase` must be `Done`. The table must have `kStatsColumnCount + 6` columns, with the overall 稳健性 column followed by the five readings in a fixed order. The test asserts the header strings, so reordering the readings breaks it on purpose.

The per-row checks are where I need to be exact about what the fixture can feed. These records carry no grades and no longitudes. So the grade column and the solar-time column must be empty on every row, marked or not. The midnight and four-pillar columns must hold a verdict exactly when the row is marked. I leave the off-boundary column free, because dropping boundary births may leave too few records to judge. I only use it when deriving the overall verdict.

The overall column must be empty for unmarked rows and hold 稳 or 不稳 for marked ones. It reads 不稳 exactly when any judged column reads 不稳, which makes it a real summary and not an independent verdict. To tell whether a row is marked, I compare `page().marked()`, keyed by GBK names, against `toGbk` of the row's first cell.

Finally, the note label `重跑说明` must start with `重跑（3 项特征`, tying the note to the count that was marked. The `fillTable`/`showSensitivity` side of the page and the workbench's `rerunStatistics` and `sensitivity()` accessors still need a look, to be sure they produce exactly these columns and this note text.